The stray-file tests in this file carry their own plumbing. One helper walks a local folder with raw Win32 find calls, recursing by hand and closing the find handle itself, to spot a download's "$$$" temporaries. Another fetches the remote tree over the control endpoint and scans item names. Other tests need the same views of the local and remote drive. I want these checks to use one shared, well-tested way of listing local items and the remote tree, so each test states only what it looks for.

Today FindEngineTemporaries opens a find handle on the long form of folder plus "\*". It skips "." and "..", recurses into directories and collects files whose name starts with "$$$", building each result as folder + "\\" + name, then calls FindClose itself. StrayFiles::RemoteNames calls ControlGet on "/tree?session=" with the account session and gathers every item's "name". RemoteHas does a linear search over that list. Both are private copies of logic that other tests also need, and the hand-managed find handle is the kind of thing that leaks if an early return is ever added. The neighbouring PatternWatcher is moving to a UniqueFindHandle for the same reason.

I'm pulling both into the shared drive-tree header. The local side becomes a loop over LocalItems(folder), keeping non-folders whose last path component starts with "$$$" and pushing the item's fullPath. RemoteHas becomes HasItemNamed on RemoteTree for the session. I pass TrashedItems::Included explicitly because the old query did no filtering of its own. I'm not sure whether the endpoint itself listed trashed items, so that still needs a check. A test asking whether a stray name reached the server should not miss it just because the item sits in the trash.

I still need to confirm a few things. LocalItems has to recurse fully and reach long paths the way the LongForm call did. fullPath must be the same absolute wide path the old string concatenation produced, since callers may open or delete those files. LastName has to split on the same separator as item.path. The existing stray-file tests should still fail when a "$$$" file is left behind, and still pass when remote names match exactly.